Users want to see what a calculation would change before they commit to it. Today a run always writes its results, so the only way to check the figures is to run it for real. We want a preview: `calcular --simular` on the command line and a Simular button on the calculation screen. It should run the same passes and report the same occurrences, then show, per company, application and month, the stored value, the simulated value and the difference. It must leave the database exactly as it was, results and module registration included. If another calculation holds the side's lock, it must fail and say why.

Every pass in the allocation engine opens its own transaction. deleteOnly, start and computedInDatabase each build a DbTransaction on the engine's session, begin it, bound the lock wait, do their work and commit. That is correct for a real run. A preview, though, wants the whole run inside one transaction that its caller opens and then rolls back. If a pass begins and commits its own transaction there, it either collides with the open one or commits the caller's work. Either way the preview would leave results behind, which is the one thing it must not do.

I could skip the per-pass transactions when a caller owns one, but that loses something real. The engine's contract is that a failing pass leaves nothing of itself. A preview also has to behave like a real run, because its later passes read what earlier ones wrote. So I keep one transaction object per pass and give it two modes. Outside a caller it delegates to a DbTransaction exactly as now. Inside a caller it sets a savepoint, always named GTR_PASSO. Where the pass would commit, it releases the savepoint. If it is destroyed while the savepoint is still open, it rolls back to the savepoint. The engine needs a flag, m_callerTransaction, to choose the mode; how the preview sets it still needs wiring. The Dialect also needs savepointSql, rollbackToSavepointSql and releaseSavepointSql for each backend. Some backends probably have no release statement, so an empty release string means the release step is skipped.

Edge cases. If the caller claims to own the transaction but the session is not in a batch, begin returns an error ("O cálculo simulado precisa de uma transação aberta.") rather than quietly running without protection. Commit on a savepoint that is not open does nothing. After a rollback-to, the destructor also releases, where the dialect has a release, so savepoints do not pile up in the caller's transaction. A single fixed name is enough because passes run one after another. When m_transaction is reassigned, the new object is only constructed, not begun, before the old one is destroyed, so the old savepoint is settled before the next one is set. The inner DbTransaction member is always constructed, even when unused. I need to confirm its destructor does nothing if begin was never called.

Other work goes with this. The CLI gets --simular, skips RegisterModuleVersion in that mode, and prints the preview table and its summary. The screen gets the Simular button and a preview window.

The tests should run on every available backend and cover three states. On an empty database, the table shows stored values of zero, so each difference equals the simulated value. After a real run and a change to the payable, it shows stored, simulated and the difference, plus a total line. With another session holding the lock, the exit code is 1 and the message explains why. In every case the stored results and the registration must be unchanged afterwards.